Pasting a copied block into the same plan duplicates module addresses that are already in use. Pasting should instead notice addresses that are already taken and bring those modules in as new ones. The test that copies a released input 2 must keep checking the case where the address is kept.

The test for a released input 2 copies the module at 28/4 with Cntrl_C_X. It then pastes at eingang2's position in the same plan, and only after that checks that the copied input 2 still points at 29/4 and has ArtNr 45280. Pasting is about to check whether the block's addresses are already in the plan. When they are, the pasted modules come without an address and drop their links. In this plan the original pair's input 1 still holds that address, so the pasted input 2 would arrive bare. The test would then no longer exercise what it was written for.

I keep the copy and the pair assertions where they are, because they describe the original plan. I then switch to a fresh plan with neues_pult_setzen before setting the current position and calling Cntrl_V. In the new plan the address is free, and the copy keeps it. I could instead delete the original pair before pasting, but that would change the scenario itself. The later cases, such as Eingang2Zurueck, probably need a look to confirm they still hold after the plan switch.